When a gravitational body breaks up, the result is still wrong in several ways. Bodies inside another body's Roche zone shatter into as many pieces as free bodies do, instead of just two or three. Fragments can inherit the parent's markings. The parent is removed without its marks being dealt with. The neighbour that receives the leftover mass gains mass but does not grow. The break-up depth is also tracked in the old generation field. Break-ups should respect capture, start fragments unmarked, clean up the parent's marks and keep mass and size consistent.

Today `ZerbrechenGrv` works out the body's density with a file-local `Dichte` helper. It takes the next generation from `lGeneration` with a saturating increment, and it writes that value back onto the parent after splitting. The fragment count always comes from the density draw against `DichteA`/`DichteB`, halved for `ulExplosionen == 3` and clamped to 3..8 after subtracting the generation. The comment there says plainly that the Roche flag is missing, so no body counts as inside the Roche zone. The parent is then removed with `SetzeZerstoert(false)`. Any mass the fragments did not take goes to the nearest gravitator through a bare `SetzeMasse`. `ZerbrechenAmUmriss` has its own copy of the generation logic, capped at `INT32_MAX - 1` rather than `INT32_MAX`.

The body now has real fields for all of this. The Roche command sets `bEingefangen` from its inside flag. There is a `Dichte()` member and a break-up stage, `lBruchStufe`, which the shape command sets. There are also mark-aware helpers. So the fixes go where the gaps are. Both break-up paths use `pGrv->Dichte()` and drop the local helper. Both derive the stage from `lBruchStufe` through one small saturating helper, `NaechsteStufe`. That removes the duplicated expression and its inconsistent cap. I stop writing the stage back onto the parent, because the parent is removed straight away and only the fragments carry the stage on. The test's old expectation that `lGeneration` becomes 1 has to go.

For a captured body the count becomes a small draw, `GanzTeil(Wert(2, 1.4))`, which should give the two or three pieces the comment promises. The existing `std::max(2, k)` still guards the lower end. I keep the density-driven path for free bodies inside an else branch rather than folding capture into the clamp. The clamp's floor of 3 would otherwise rule out a split into two.

Fragments are created from definitions and may come out with marking state. A new `MarkenAus` helper clears the marked flag against the area objects, the E-mark and the Z-mark, and both paths call it after `SetzeZustand`. It checks `Mark()` for null, since not every body need have one. The parent goes through `ZerstoereMitMarken(false)`, which probably also releases marks that refer to it. I should check that it leaves `bZerstoert` at 0 as before, because the test expects exactly that.

For the leftover mass, the neighbour's radius should grow at its own density. `AendereMasse(dm)` appears to do the volume side. Per the intended comment, the mass itself still has to be added with `SetzeMasse(dMasse + dm)` so that nothing is lost. Whether `AendereMasse` already touches `dMasse` needs a look. If it does, the mass would be counted twice.

The test should build real bodies through `SetzeTypRadiusDichte`, with a round outline so that only `ZerbrechenGrv` applies. It should set `bZerbrechen` and check that it is reset. It should check the five fragment names and that the fragments' combined mass stays below the original. It should also check that the neighbour's mass rises by a positive amount and that its radius grows. A captured-body case should expect two or three fragments, and fragments should come out with no marks.